The preset browser's display record for tags, authors and folders carries only a name. The browser needs more per entry: how many presets it has, where the tag cloud placed it and where it sat before, which storage entry it maps to, and whether it is shown and clickable.

Today ZMTagInfo holds just a std::string name. A view can list names with it but cannot lay out a tag cloud, show counts or map a click back to a storage entry. I am giving it a preset count, a VSTGUI::CRect for the current layout position, a second rect for the position before the last layout (probably to animate or diff moves), an index into the storage's tag list, and a visible flag. To use CRect I need the VSTGUI geometry header. Defaults matter: count and tagIndex start at 0 and visible at true, so existing code that only fills name still gets entries that are drawn.

Keeping name as the first member keeps the "name comes first" promise in the comment, which I am widening to cover folders. An index into the list is better than a pointer into ZMTagEntry storage, because a pointer would dangle if the list grows or is re-sorted. Callers still need a look, especially any that build ZMTagInfo with brace initialisation. Tests should seed the browser data from the preset database and check that counts, indices and visibility survive a layout pass.